The shared dialogs keep their own private picture widget for I18N.img assets. It loads SVG or raster files and paints them fitted into a box, which repeats what the project's general asset image widget already does. The dialogs should draw their logos, icons and button backgrounds through that common widget. Pictures should keep their current design sizes and centring. A missing image record should still let the dialog open without the picture. Awaiting coroutine tasks in these dialogs should follow one consistent form.

Today the share dialog, the language switcher rows, the upgrade dialog, the no-Photoshop dialog and the close and share-button helpers all construct the dialog-local `AssetImage`. That class resolves `AssetX::location(I18N::img(key))`, picks a `QSvgRenderer` or a `QPixmap` depending on the file extension, and paints the result centred with aspect ratio kept. A general `widgets::AssetImage` already exists, so the dialog one is duplicate code with its own decoding and logging. I want the dialogs to stop owning that logic. The way to do it is a small free helper, `keyImage(key, designSize)`, in the shared dialog parts. It turns the key into a path through `I18N::img` and the design size into pixels with `px`, then returns the general widget. The general widget is handed the raw `I18N::img` path, not an `AssetX::location` result, so I still need to confirm that it resolves the location itself.

A thin factory is better than subclassing or keeping a wrapper widget. Callers only ever need a widget to place, so in this file the share dialog logo and the `agree`/`noAgree` row icons simply switch to `keyImage`. If `I18N::img` throws `l10n::AssetError`, I log it as an error, since a missing record is a build defect. The path stays empty and the dialog still opens. The `key()` and `isLoaded()` accessors disappear, so any tests or callers that used them need a look.

Separately, `SwitchLangDialog::confirm` awaits `I18N::setLang(chosen)` as a temporary. I hold the task in a named local and `co_await std::move(...)` it, matching the same change in the help document launcher and `NoPsDialog::pickFile`. The `isConfirming_` reset on exception stays as it is. A test should pin down that a picked Photoshop file reaches both the item and the path field, and that a cancelled pick leaves them untouched.